The same fixed-list port directory, where port n maps to the nth given device path, is written out separately in several places: a test helper, a board-simulation test and the command-line sender. There should be one shared version that both production code and tests use, so the copies cannot drift apart.

In this test file, BoardLine is a PortDirectory that returns the simulated board's pseudo-terminal for port 1 and an empty string for any other number. The command-line tool has an identical NamedDevice. The test helpers have ListedPorts, which maps number n to devices[n - 1] when n is between 1 and the list size, and to an empty string otherwise. A ListedPorts holding one device behaves exactly like BoardLine. So I can drop BoardLine here and build the SerialPort from a ListedPortDirectory over QStringList{device}. The comment saying port 1 is the board's pseudo-terminal moves to that call. withPortToBoard still configures portNumberForIndex(0), which should be port 1.

The shared class has to live with the serial-port code, not in the test helpers, because the command-line sender needs it too. Every other use of test::ListedPorts has to move to the shared class, including the fixtures that pass an empty list. Behaviour stays the same, so the existing serial-port tests already cover it. Those tests check that port 0 is refused as not present and that a listed device which has gone away is also not present.